The test table for colour presets only checks plain small numbers next to a repeated value and green. It should also confirm that a preset equal to a standard palette entry (S[4]) in the middle of the list is accepted and passed through unchanged, not refused or remapped.

Each entry in fälle pairs a list of presets with two expected results: the colour sequence that comes out (vorgaben), and the list of accepted values (farben). The second case mixes 1 through 10 with a duplicate 2 and Grün, and expects the duplicate and green to be dropped. Every accepted value there is a small integer, so the test never shows what happens when a preset is itself a value from the standard table S. That path probably goes through the same repeat and green checks, and I want it pinned down.

I replace the plain 4 in that case's input with S[4] and expect S[4] in the same position among the accepted values. I keep the expected colour sequence as it is, on the assumption that this preset does not alter the sequence. I also shorten the comment so the line stays readable. Changing an existing case is simpler than adding a new one, because it tests the palette value next to the duplicate and green. If the case fails, the preset handling probably needs a look. It may be treating palette values as taken or as green-like.